Some words the UI builds for itself are hardcoded English and never reach translators. The scroll bar of a scrollable area is named "List" when it has no subject. These fixed labels should go through the project's translation path so a reader hears them in the user's language.

Right now make_scrollable names the vertical scroll bar with qs() applied to either context.subject or the literal "List". When the subject is empty, the fallback is plain English and skips translation. I have the same problem in other spots: the "Back to" prefix on back buttons, the credential field labels, image and icon names, and the page and crop descriptions. These are all moving to tq(), so this site should follow. I can't keep the ternary inside qs(), because then the fallback never gets translated. I need to split the branches. The empty case becomes tq("List"), and the subject stays qs(context.subject). The subject is card text that came in from outside, and it shouldn't go through the catalogue as if it were a source string.

The non-empty path still gives the same name as before. A test should check two things: an empty subject gives the translated "List" (under the source locale that is still "List"), and a given subject passes through unchanged. "List" probably also needs to be picked up wherever the translatable strings are collected, and I should check that.